A two-letter query such as "fu" or "ze" cannot be answered from a script's presence marks today. The marks only record single ASCII characters, common trigrams and hashed runs of four. So a two-letter word is never known to be present, and every script whose marks hold both letters must be checked. Two ASCII letters should settle presence exactly, as one character or one common trigram already does.

Presencia keeps, for each script, bits for ASCII characters in the first two words, then bits for common trigrams, then kPares bits for hashed runs of four. Ancho sums these. A word of two letters makes no trigram, so its only marks are its two characters. A script that holds "f" and "u" apart passes Cumple without holding "fu", and exacta_ stays false. Every such candidate then has to be looked at. I am adding one more section to each script's row: a bit for each pair of ASCII letters a–z in a row, kLetras = 26*26 bits. Because the index is exact rather than hashed, a two-letter word whose pair bit is set is in the script, so exacta_ can be true for it. I limit this to lowercase letters because the texts are folded, and 676 bits is a small cost. A pair over all of ASCII would cost far more.

The start of each section is now computed in one place, with DePares and DeLetras, not in three spots. The construction side (Ascii, TrigramasDe) has to fill the new words at the right offset. TrigramasDe still computes its own offset for the runs of four, so I need to check that it stays in step. Pairs that include a digit, punctuation or a non-ASCII letter get no pair bit and are not exact. The tests should compare against the reference search for "fu", "ze" and "qx". They should also cover "f1", "n(" and "ñu", which must stay inexact.